On JACK, every message an output sends leaves at the start of whichever cycle follows the send. So a command's timing depends on when our code happened to run, not on the audio frame it is meant for. The automatic punches need a fixed latency after the quarter frame that triggered them, so they have to be placed on an exact frame. Outputs should accept a message due at a given frame and deliver it at that frame's offset in its cycle. Anything sent after it must keep its order and wait behind it. A message whose frame has already passed should still go out, but be counted as late and reported in the cycle counts.

Today the JACK output's `send` hands the bytes to `client_.send`, and the process thread writes whatever it takes at the cycle's start. `JackBackend::cycleCounts` reports only cycles run, missed and run twice, so a caller can learn neither the period nor whether anything missed its frame. I want the output's `sendAt` to pass the frame to a timed send on the client, falling back to a plain send when the frame is `kNoFrameTime`. Both paths should share one result check. `cycleCounts` should also carry `cycleFrames()` and `lateCount()`.

I'd rather not keep timed messages in a separate queue. The punch commands and what follows them must stay in order, so one FIFO ring is simpler. A held timed record blocks everything behind it, which is exactly the ordering I want. That means the process thread must see a record's due frame without taking it, so the ring probably needs to read a record's head in place, peek and read, and only then pop the rest. A record due beyond the current cycle stays put. One whose frame has passed goes out at once, behind what it queued after, and bumps the late count. Frame arithmetic is 32-bit and wraps, so "passed" has to be judged modulo, as with `due - 30 * period`, which can wrap. All of this runs on JACK's thread, so it must not allocate; a separate allocation test covers that.

The backend test should queue a strobe twenty periods ahead at offset 37, asserting the period exceeds 37. Behind it go an untimed stop and an exit whose frame has long passed. It should check that the strobe lands where cycleStart plus offset equals due, and that the other two follow in the same cycle, in send order, at no earlier offset. `lateCount` and `counts.timedLate` should both be exactly one, and `counts.frames` should equal the period.